In the statement window's report, the terms text is cramped. It shares a narrow left column with the yearly fee table, and the fee chart runs down the right side past both of them. Each terms line puts the date range and all the commission details on a single line, so it wraps badly. The yearly table is squeezed too, with many columns in a narrow width. I want the terms and the chart side by side, with the yearly table and the differing-lines table each spanning the full window width below them. The differing lines should first appear in date order, as the report lists them.

The report area is laid out with fixed twip constants. Today kLeftWidth (5160) is shared by m_termsText and m_years, which are stacked at kReportTop and kYearsTop. m_chart sits to the right at kChartLeft, and its height is kTermsHeight + 90 + kYearsHeight, so it covers both. The yearly table has a long list of stretched columns, ending with 其他费用, 费用合计 and 费用‱. At this width they are cramped. The terms label is short, at kTermsHeight 1260, so longer terms text cannot fit well.

I am changing termsText in the other file so that each period prints its date range on one line and the commission details on an indented line beneath it. That makes the text taller and narrower in shape. So the layout should give the terms a box of its own next to the chart, and move the tables underneath, across kInnerWidth. I am replacing kLeftWidth with kTermsWidth at 5400 and raising kTermsHeight to 1680. kChartLeft is derived from kTermsWidth, and the chart's height becomes just kTermsHeight. kYearsTop follows the terms box. m_years gets kInnerWidth, which m_differing already uses.

Another option is to keep the two columns and only widen the left one. That would still leave the yearly table fighting the chart for width, and the chart would stay taller than its content needs. Putting both tables at full width below is simpler, and the constants stay derived from each other.

The vertical budget is the edge case. The terms box grows by 420 twips, so the space below has to give some back. kYearsHeight drops from 1290 to 1110. kDifferingHeight drops from 1590 to 1410. The gap before kDifferingTop narrows from 90 to 60, and the gap before kWhatIfTop from 120 to 90. kWhatIfTop and kSavingTop stay chained off these values, so the what-if row and the saving row move with them. I still need to check that the window's client height, which is defined elsewhere, leaves room at the bottom. The years table is shorter at full width, but it should still show a typical span of years. The differing table scrolls anyway.

For the differing table, sorting is enabled, but no initial sort order is set. I will call sortByColumn on column 2 in ascending order, because column 2 is probably the date column. I need to confirm that against its header labels. I am making this call after setSortingEnabled, so the rows arrive in date order and the user can still click a header to re-sort.

A test should pin down that the chart and the terms label start at the same top and have the same height, and that the chart starts to the right of the terms label. It should check that m_years and m_differing both have the full inner width and do not overlap the terms label or each other. The last row of controls should stay inside the client area. It should also check that the differing table reports column 2 ascending as its sort indicator after the report is built.